A watcher that waits for the engine thread to sleep before it checks the status again wakes on every sleep, including short waits in the middle of a pass. So it polls far more often than it needs to. It should wake only when a pass has actually ended, when the status may have changed.

Today AwaitEngineSleep joins the pacers and waits on paced. Sleep notifies paced whenever the engine thread goes to sleep, settled or not. That means a status watcher, like the idle loop in main that re-reads Status, also wakes for mid-pass sleeps, where nothing useful has changed. Reading even adds a short e.Sleep(10) after a pass that isn't needed. I'll give watchers their own condition variable, passEnded, and counter, watchers. Sleep notifies it only when settled is true, under the lock, next to the existing paced notify. The pacers keep paced untouched, since the mid-pass waker still needs every sleep.

Because watchers now wake less often, the idle loop's timeout can go from 250 to 1000 ms. I'll drop the extra sleep in Reading and update the comments on AwaitEngineSleep in both headers. A test should pin down that a watcher isn't woken by a mid-pass sleep, only by the end of a pass or the timeout. The speed-change fault test probably needs the audio clock held, so the lesson doesn't end and reopen while it waits.